The check for missing files reads each batch of backed-up revisions through the primary key. SQLite then walks every row of DocRev, wide rows included, and tests the status on each. On large libraries this is slow. Each batch should instead come cheaply, in row order, without touching the table's full rows.

Today the batch query in TDWCheckForMissingOperation scans DocRev by pk from the last row id and tests the status with a unary plus. The plus keeps SQLite off the existing status index, because that index would make every batch read and sort all backed-up revisions to find the next thousand. The cost is that every page of the table is read, including revisions in other statuses and their wide columns, only to pull a row id and a path.

I want a covering index on exportStatus, pk, filePath. With the status as an equality and pk as a range, SQLite can seek to the status and the resume point, read in pk order with no sort, and stop at the LIMIT, all from the index. That is about a fifth of the table's pages. New rows get larger pks, so they land at the end of their status's range and inserts stay cheap.

The query has to drop the "+" and name the status before pk. I also need to fix the comment in the backup verifier, which still gives the missing-files check as its reason for using the plus. The verifier reads whole rows for titles and digests, so it keeps the primary key path.

A test should check that batches still resume after afterRowId in pk order and skip other statuses. It should also pin the query plan to the new covering index, with no temporary b-tree for the sort.